The trailing comments on the `RunCounters` fields and the `RunDialog` virtuals do not line up with their neighbours. The same kind of formatting drift shows up across other headers and sources. We want them aligned the way the project's formatter lays them out, so that formatting checks pass and later edits stay free of whitespace noise.

In `RunCounters`, the `Total` line has the longest code, so its `// labTotSes` comment sits further right than the comments on `Current` and `Unplaced`. In `RunDialog`, `ShowMemory`'s `// labMemDisp` sits closer in than `ShowBanner`'s comment on the next line. A formatter aligns trailing comments across consecutive lines, so these blocks come out ragged against its rules. The same drift appears elsewhere: misaligned comment columns, lines longer than the column limit, and an include order that puts `<QObject>` in a separate group.

The fix is purely whitespace. I pad `Current`, `Unplaced` and `ShowMemory` so their comments align with the longest line in each block. I touch no declaration or comment text, so behaviour cannot change. I prefer running the formatter over the whole tree to hand-fixing only this file, so every file gets one consistent result. No new test is needed. The check is that the build and existing tests still pass, and that the formatter reports nothing left to change here.